Every channel is currently treated alike. "Centre all" sends each one to a single fixed centre, and "all off" works in raw slider positions. Each channel needs its own home value from the setup, so that centring puts every servo where it actually belongs rather than at one shared midpoint.

Today GroupCommands::allOff drives each row to ChannelSlider::offPosition through ChannelRow::setPosition. centreAll sets every row to one shared centrePosition. Both speak in slider positions, so the group commands know how the slider is laid out. They also know nothing about per-channel setup, which is why centring cannot respect a channel's own home. The batch side also has a centre routine, which is being switched to read each channel's home from the table. The button and the batch should agree.

I'll give GroupCommands a const ChannelTable reference. allOff will set ChannelTable::offValue, and centreAll will use m_table.channel(row.channel()).home, both through a value-based ChannelRow::setValue. That way the position conversion stays inside ChannelRow and ChannelSlider, and GroupCommands no longer needs ChannelSlider.h. I'm deliberately not keeping setPosition and converting in GroupCommands, because that would spread the slider inversion again.

Form1 has to pass m_channels in. A test should pin down two things: centreAll lands each row on its own home, and allOff still sends value 0 per channel. I'd also like to check what ChannelRow::change does with restingValue when a home value lies outside a channel's limits. That probably needs a look.